The history decoding source and its neighbours, the programming checks and the tests, are formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. Long conditions break before `||` in some places and after it in others. Template headers and one-line function bodies follow no single rule. This makes every real edit noisy in review, because people re-wrap lines as they go. I want these files brought into the project's standard formatting in one pass. Nothing about decoding, validation or test data may change.

Today this file decodes history entries for the ZL, RQ and PV classes, plus text lines and analogue records, and its layout has grown by hand. Several lines run well beyond 100 columns. Examples are the `setTextLines` declaration with its seven parameters, the `ParseDeviceDateTime` calls in `TimeGroups::parse`, and the `row.set(S::AnalogWertMin, ...)` lines in both `DecodeHistoryRQ` and `DecodeHistoryPV`. The range checks in `DecodeHistoryZL`, `DecodeHistoryRQ`, `DecodeHistoryPV` and `lookupStandardText` wrap with `||` at the start of continuation lines. `blankLine` is a one-liner, while other short helpers are written out in full. `writeStandardText` is declared as `template<typename Line1>` with no space.

The cause is simply that no formatter has been applied to this code. I want the layout to come from the tool, not from each author. Hand-fixing only the worst lines would leave the next edit to reintroduce the mix. Reformatting only touched lines as they change would keep reviews noisy for a long time. So I run the formatter over the whole file, and over the files that change with it: the programming checks and the two test sources. After that, future edits stay clean. The target style is a 100-column limit, binary operators at the end of a line, a space after `template`, and short functions expanded onto several lines. I probably need to confirm that the project's format settings say exactly this before I commit to the output.

Behaviour must not move, so I check the places where a formatter could touch meaning. The `kFaultTexts` table is reflowed into a different grid. It is indexed by `channel - kFaultCodeFirst`, so the ten strings must stay in the same order. Only their columns may change. The `kProgrammingFields` array in the programming code becomes one entry per line, and its order is also what the copy relies on. The layout span tables and the position arrays in the tests are rewrapped, and each must keep all 28 entries in sequence.

The test sources hold long literal records such as `kRqEntry`, `kPvEntry`, `kRq` and `kPv`. The formatter splits these into adjacent string literals. Adjacent literals concatenate, so each record should stay character for character the same. It is still worth checking that no space is lost at a split point, because field positions are counted by character. The column-ruler comments above those records also get wrapped, for example the "F27 79" tail and the second half of the position rulers. That breaks their visual alignment with the record below. The comments are still correct, but I may want to reflow them by hand or shield them from the formatter so they stay readable.

Nothing else needs to change for the code to build. Lambdas such as the one passed to `writeStandardText` and the `z` helper in the programming tests are only rewrapped. Their captures and bodies stay as they are.

For verification, the existing history-decode and programming test suites should pass untouched, since their data is unchanged. A second run of the formatter over these files should leave them as they are. If the project has a format check, it should now pass for these files. A quick search for lines over 100 columns in them should come back empty, apart from any comment I keep on purpose.